Each time the program starts it shows the first controller layout, whatever the user picked from the Controllers menu last time. Someone who always programs a Kodi remote has to pick Kodi again at every launch. The layout chosen from that menu should be the one shown at the next start. If the remembered layout no longer exists, for example after an update drops or renames it, the program should quietly show the first layout instead of failing. The test suite must never read or write the user's real saved preferences.

Today the window always comes up on the first layout, "Minimalist", and nothing about the user's choice outlives the process. I want the choice kept in a settings store under the key "window/layout" and read back when the window is built. I'll give the window its settings as a constructor argument, next to the worker, instead of having it open a global store itself. That way a test can hand it an INI file in a temporary directory, and the suite's default is a store that keeps nothing. The new menus test checks that default explicitly, so a test run never leaves a layout behind in the user's real settings.

The test has three windows share one store. The first picks "Kodi" by triggering the Controllers menu action whose data is "Kodi", and shows it. It is then destroyed, so the test holds whether the value is saved when the action fires or when the window closes. The second window, built fresh on the same store, must show Kodi. Then I write "Gone" into the key directly, and a third window must fall back to the first layout rather than show nothing or assert. An empty or unknown stored name is the edge case that matters, because layouts can be renamed between releases.

The other change these tests need comes from the device work. Formatting the receiver and restoring a configuration now run off the window's thread, and their end is reported back to the window later. So the existing tests that call menuFormatDevice or menuLoadConfig and then look at the rig's entries, the status text or the questions asked would race the job. After each such call they need to wait for the running job to finish before asserting. In the first format test the user may cancel, so the wait probably has to succeed when no job was started at all. I still need to check that the harness's wait behaves that way rather than timing out.

I also reordered menuFormatDevice so it stops the current operation before erasing, not after. That keeps a run in progress from touching the receiver while the erase is under way. The assertions after the wait stay as they are: the question text, an empty entry list after formatting, "File restored", and "Could not restore file" with the image size unchanged.